Starting the window is slow. Image controls draw their picture as soon as it is set, and again whenever an SVG one is resized. Most of these pictures sit on pages that stay hidden until the first Load, and a Designer form sets each picture and then its size. Start-up should not pay for pictures nobody sees yet. Each picture should still look correct when it is shown or read.

Right now setPicture calls render straight away. copyPictureFrom calls it too, and resizeEvent calls it for every SVG. So a Designer-built form rasterises each picture once when it is set, then each SVG again at its real size, whether or not the page is visible. The cure is to defer the work. setPicture, copyPictureFrom and resizeEvent will only mark the picture stale and schedule an update. paintEvent and pixmap() will call render when the picture is stale. Because pixmap() is const, render becomes const too, and pixmap_ and the stale flag become mutable. render clears the flag itself and no longer calls update, since its callers are already painting or reading.

setPixmap installs a ready picture, so it must clear the flag, or a later paint would overwrite the composed button image. copyPictureFrom keeps the other control's current pixmap to show until its own redraw. It should not force the source to draw, because that control usually sits hidden. An empty picture still paints nothing. Tests should pin down a few things: a set picture is drawn on the first pixmap() call, setPixmap after setPicture survives a paint, and a resized SVG comes back at the new size.